A config save can fail with an unhelpful error when its lock file is unusable. The lock file may be a folder, a FIFO, a link, or a file left by another user's run that this user cannot open. A save can also stall silently while another run holds the lock. CheckPath should refuse such a lock file up front with a clear reason. A save that has to wait should say so once.

Right now FileLock::Acquire opens the lock with O_CREAT and mode 0644 in one call. It reports only "not a regular file" or the raw strerror once it has opened the file. A file made 0644 but narrowed by the umask, left behind by a killed run, can block every other user. Nothing checks the lock before the save's work starts. I am adding a FileLock::Check that lstats the path and opens it the way Acquire does. It needs error wording that matches the rest of the file library, so this internal header gains UnusableLock and UnopenableLock. NotRegular also moves here from an anonymous namespace in Files_posix.cpp, so the POSIX lock code can describe a folder or FIFO the same way.

NotRegular takes an unsigned rather than mode_t, so the header needs no system headers. It is declared only when _WIN32 is not defined, because Windows has no such modes. The two refusal helpers still need Windows definitions, and that half needs a look. A test should show that a wait on a held lock is reported exactly once on standard error and that the save goes through after release.